Network label printers set up in the module's settings can't be checked from the command line today, so an operator has to send a job to find out which one is offline or out of paper. I want a `korva-host printers` command that lists each configured network printer with its name, port and state. It should exit with a failure code when any printer isn't ready, so scripts can act on it. The `print` command's help should also say that a port can be `tcp://HOST[:PORT]`.

Today the command-line tool only initializes databases, runs SQL, prints, fills and previews. The `--port` help for `printLayout` lists TSPRN, GENERIC, LPT1..3, COM1..3, PRN or a path, and says nothing about network ports. The settings already name network printers through ModuleSettings::networkPrinters and give a timeout through ModuleSettings::networkTimeout. There is also a new helper, consultarImpressoraRede, which opens its own connection, asks for host status and returns whether the printer is ready plus a Portuguese description. So the new entry point, listPrinters, can stay small. It rejects any arguments with a usage message and prints one tab-separated line per printer: name, port, description. It returns 1 if any printer isn't ready and 0 otherwise. It doesn't stop at the first failing printer, because the point is to see every printer's state.

The edge cases come from the helper. A printer that connects but gives no status answer counts as ready, because it is still printed to. An unreachable printer or a malformed port counts as not ready. With no printers configured, the loop prints nothing and the command exits 0.

`main` must treat "printers" as command-line only, dispatch it, and list it in the usage text. The header needs a comment for the new function. Tests against the fake network printer should cover three cases: a ready printer exits 0; a printer with a reported condition exits 1 and shows its description; an unreachable port exits 1 with "não alcançada".